The main window class carries the whole host role for settings, dialogs, sleep mode, the skin selector and the media browser, so its public surface is huge and tests poke at host methods like browserFolder. Split those roles off so the window only covers its own concerns, and keep the tests working.

Right now MainWindow inherits SettingsUi, SettingsHost, SleepModeHost, SkinSelectorHost and BrowserHost alongside PlaylistScreen, FaceActions and SkinMessages. It overrides every one of their methods, browserFolder among them, which only returns browser_.currentFolder(). I want the settings, dialogs, skin selector and browser to get link objects of their own, planned for main_window_links.h, so that MainWindow stays a PlaylistScreen, a FaceActions and a SkinMessages. The skin selector header also moves from lists to skin_selector/skin_selector.h. That means the includes change, and the link classes still need to be written and wired up.

Once SettingsUi is gone, browserFolder is no longer on the window. The browser test should then ask the browser itself, through window_->browser().currentFolder(), which is already public. That keeps both checks in place: the folder is the music folder on first start, and it is "/" after going up and closing the browser. The editor tests change as well, reading move state from browser().editorState() and no longer from BrowserState.